Several detection settings are given in analysis bins, so they mean different things at 44.1 and 48 kHz. Some settings also duplicate one another: the beat dip depth, the beat width, the drift limit and the phase-coherence figure each restate something already fixed elsewhere. I want every remaining setting in physical units (Hz, s, dB, probabilities or shares) and one meaning per knob. The phase look's in-step share should follow from covered_db, not be a separate tuned figure. The tests must check the derived share and use the remaining settings, so behaviour stays pinned.

The tests in this file still read settings that are going away. The noise false-alarm test hard-codes a floor half-width of 20 bins to mirror floor_half_width_bins. The beat test calls beat_depth with p.widest_beat_hz and compares against p.beat_dip_db. In the parameters, the floor width and the widest bin width become method constants, kFloorHalfWidthBins and kWidestBinHz. The beat limit folds into steady_hz, the same 1 Hz that bounds a held tone's drift. The beat dip folds into tone_db, the same 10 dB step that separates a sound switched on or off. So the noise test should take its half-width from kFloorHalfWidthBins rather than repeat the literal, and the beat test should pass p.steady_hz and compare against p.tone_db. The beat test's cases then need a look, because the threshold moves from 12 to 10 dB and a case near the edge could flip.

The in_step parameter (0.95, described as "other sound some 6 dB under") is replaced by in_step_share(p), which is derived from covered_db. That derivation needs its own test, because it is the one place where a free number becomes a model. The model works like this. A tone's phasor of size 1 is joined by other sound of amplitude a, where 20 log10(1 + a) equals covered_db, so at worst that sound lifts a frame by exactly covered_db. Over a stretch, the other sound's phasor turns at some rate against the tone. The magnitude of the summed phasors, divided by the sum of their magnitudes, should equal the share. When the other sound turns with the tone, the ratio should be exactly 1.

I want to check the model by simulation rather than restate the formula. For each covered_db of 1, 3 and 6, I form 1 + polar(a, 2π·turn·m) for 4000 frames. A turn of 0 should give 1.0. Turns of 0.1234 and 0.377 should give in_step_share(p) within 0.002. The helper probably averages over kModelPhases evenly spaced phases. Stepping by a rotation per frame samples the circle differently, so the test checks the model independently. 4000 frames leaves at most a partial cycle of bias, which stays inside that tolerance. The test should also assert that the share is below 1 for every covered_db, since a share of 1 would make the phase look reject everything.

This needs <complex> for std::complex and std::polar. It also uses M_PI, which the file probably already relies on; that is worth confirming on the build targets.